The measurement setup tests pin details that do not matter to anyone using the dialog, so they break for reasons unrelated to behaviour. One test feeds the formatting helpers arbitrary numbers. Another spells out how the channel list pads identifiers below 100. The derived channel test matches a long, exact error prefix. The tests should check what the dialog shows for a realistic trigger setup and what happens when a parameter is no longer offered. They should stop at the exact formatting and wording.

Today a separate test calls FormatSamplePeriod, FormatDelayTime and FormatLevel with hand-picked values and checks that the decimal comma appears. Those values are not tied to any setup that the dialog builds. The channel-list test also looks up "20 Device state", asserts that the list entry is " 20 Device state", and so fixes the list's padding as part of the contract. Both tests will fail if the list layout changes or a helper is reworked, even when the dialog still shows the right text.

My plan is to drop the standalone formatting test. Instead I check the delay field inside TheLevelTakesTheTriggerChannelsEncoding. There the setup `s` has already produced a known trigger, so FormatDelayTime(s.delay, s.divider) giving "2,50000 ms" ties the read-only field to the same delay and divider that BuildTrigger uses. In the channel test I keep the two checks a user would notice: "100 Mains frequency" is found, and "4711 Gone" gives -1. The padded-identifier assertion goes. The DerivedChannels test gets the same loosening: starts_with on a shorter prefix, "Line 4 of <path>: A derived channel is", replaces the rfind-at-zero idiom. It still reports the full error on failure.

What I lose is direct coverage of FormatSamplePeriod and FormatLevel, including the negative level. Whether they are covered elsewhere still needs a look. The ChannelId check for " 20 Device state" stays, so identifiers below 100 are still parsed. The trigger test should go on throwing CParameterException for a parameter that is no longer offered.